When a finished plot file cannot be closed, renamed or moved into place, nothing tells the user and the run carries on as if the file were done. Such failures should be reported, the run should stop as a fault does, and the unfinished file should be kept for a later resume.

Today the written-state visit closes the fd, renames the ".plotting" file and only asserts that the rename worked. The marker writer ignores write failures. The message-and-exit helper, post_file_error, is local to the scheduling file, so the move and scatter code cannot use it. This header also declares the marker helpers job_marker_bytes and marker_parse. Those move into a shared plot-file module alongside the scoop layout constants, so I drop them here. In their place I expose a way to stop a run while keeping its files, and post_file_error under an engine-wide name.

The stop has to keep the files rather than treat them as finished. A failed finish leaves the file under its unfinished name with its data, which a resume picks up. Staged jobs should not start a new move once a stop is requested. A test, with the replaceable engine_exit_error, should pin that a failed finish keeps the temporary file, ends the run as unfinished, and posts one message that names the path.